The DrawingList test file does not match the project's formatting style. A trailing comment in the stretched-picture cases is padded one column further than the comment below it. Two long RGB comparisons are wrapped in the middle of their argument lists. The file should read the way the formatter lays it out, so format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In the Case struct of AStretchedPictureLandsAsWhenDrawnStraightIntoThePicture, the comment "the destination at (5, 7)" starts one column to the right of "from the strip's top" on the next line. An aligning formatter would line the two up. In AColourThatDiffersInOneChannelIsDrawnAgain, the `after` colour is split after the second RGB argument, with the third argument hanging under the opening parenthesis. The Pixel(13, 15) check in APictureAListDrewIntoIsDrawnAgainWhereItIsDrawn is split the same way. In both cases the formatter's preferred layout probably breaks once after the `=` or the `==`. Then the whole RGB call fits on one continuation line, and the three channel values read together.

I'll only move whitespace and line breaks. Every expression, operand and streamed `<< transparent` message stays as it is, and no test gains or loses a check. I won't rename anything or restructure these tests while I'm here, because that would mix a real change into a layout fix. Nothing new needs testing. What matters is that the existing DrawingList tests still build and pass unchanged, and that the formatter leaves this file alone afterwards. Other test files in the same set still need their own look.